Some effects run an expensive fragment shader across the whole screen, but the costly work only matters near one point, such as a glow or a lens around a moving spot. Today an effect file cannot express this: a pass is only a vertex shader and a fragment shader, and every pixel pays full price. Authors want a way to tell the effect format that a pass only needs its full shader within some radius of a point driven by two float parameters, with a cheaper variant of the same shader elsewhere. This should make large render targets faster without changing what the effect looks like near the point.

Right now the technique parser accepts exactly `pass <vertex> <fragment>` or `end`. Anything else fails with "expected 'pass <vertex shader> <fragment shader>' or 'end'". GfxShaderSource builds one source per shader, and each pass gets one program. Nothing lets a pass state that its fragment work is local. I want to extend the pass line with an optional tail, `focus <x> <y> <radius>`, so the line has seven words. X and Y name float parameters declared earlier in the file, and the radius is measured in half view heights.

The parse belongs in its own helper, Focus. For each of the two names it looks the name up in out_->params and accepts it only if the parameter's type is GfxParamType::Float. If there is no match, it fails with a message saying the focus needs a float parameter with that name above this line. For the radius I use strtof with an end pointer and reject it when nothing is consumed, when there are trailing characters, when the value is not greater than zero (this also catches NaN), or when it is over 1e6. On that failure I reset focusX and focusY to -1, so a half-filled pass does not read as focused. I call Focus only after both shaders have resolved, so shader-name errors still come first.

I considered a second fragment shader name for the outside region. A single shader compiled twice is simpler: GfxShaderSource gains a defaulted `outsideFocus` argument that emits `#define GFX_OUTSIDE_FOCUS 1` right after the version line. Existing callers stay unchanged, and authors switch behaviour with #ifdef. The GL backend has to link an outsideProgram with its own uniform locations and delete it in DropEffect. It also has to split draws around the focus square, but only on large targets, because the extra draws cost more than they save on small ones. GfxEffect::DropGpu here must also zero outsideProgram next to program, so nothing keeps a dead handle after the device goes away.

A test should render a shader that draws green inside and red outside. On the small default target it should be green everywhere. On a 1024×1024 texture target the green should be exactly the square around the point, clipped at the edges, including a focus in the corner. Parser tests should cover missing or non-float parameters and bad radii.